Comments and test names across the grid and workbook code still point to sections of the specification, such as "Part 4.101", "Part 4.110" and "piece-02". Readers without that document can't follow those references. Describe what the code does in its own words, and rename tests that carry a part number.

The workbook test that writes the comment template file the way CreateDefaultTemplates does, then reads it back the way LoadCommentTemplates does, is named TemplateFileFlowOfPart4101. Its comment calls the file "the template file of Part 4.101". The test body only deals with the template file, the present names and the grid calls. The part number adds nothing a reader of the code can check, and it ties the test name to a document numbering that may change.

I'll rename the test to TemplateFileFlow and describe the file as the comment template file. The body stays as it is, so the test keeps checking the same round trip. Nothing else that I know of refers to the test by name, but a filter in a test script could use it, so I'll search for the old name. The same clean-up applies to the FlexGrid header and tests, the sort order header and tests, and the header sort comments. There each part reference is dropped or becomes a plain description, such as "the built-in templates".